Every start-up reads the whole register file to make sure no page is damaged before anything is written to it. On a large register this makes opening slow, even when the file has not changed since the program last closed it cleanly. The full read should be skipped when the file is provably the same one the program left clean. It must still happen as soon as anything else has touched the file, and at least once a day regardless. Damage must never go unnoticed, and a damaged file must not be backed up over a good copy.

Today every open runs the whole-file read (`VerificaCitireaBazei`) before the start-up rewrites anything, such as the built-in diploma profile. That read is what makes opening slow. Its purpose is narrow: catch damage before any write. If the program closed the file after a clean check and nothing has touched it since, reading it again tells us nothing new. So I want a small record beside the register, written at a clean close or after a clean full read, that the next start-up can trust instead of reading.

The key question is what the record holds. A content hash is ruled out, because computing it means reading the whole file, which is the cost I am trying to avoid. Size plus modification time is too weak: anyone can set the modification time back by hand, and a copy from elsewhere can have the same size. I will use the device and inode, the size, and both the modification time and the change time (ctime) to the nanosecond. Every write moves ctime, and ctime cannot be set back by hand. The inode catches a file swapped in by copy-and-rename. The record is written with a save-file, readable only by the owner. A record that does not match exactly, including one that is truncated or garbled, counts as no record. Server registers never get one.

Because the start-up may now skip the read, a second safety net is needed. The daily automatic backup will first run the full read on a connection of its own (`VerificaCitireaSeparat`). If that read reports `FisierDeteriorat`, it skips the backup, closes the main connection if it is on the same file, forgets the record, and shows the same message as at start-up. Any other failure is left for the backup step itself to report. The data module also has to drop its "already verified" state when it connects to a different path.

In the existing damaged-page test, I will first record the file as clean, exactly as a program close would. Then I corrupt a page and confirm the damage is still found before any write. This works because the corrupting write itself changes ctime, so the record no longer matches. Afterwards the record must not count as current, and the separate daily check must raise `FisierDeteriorat` on the same file.

A new test should pin down the fingerprint itself:
- There is no record before the first one is made, and a fresh record is current.
- Rewriting a page with identical bytes, then setting the modification time back, still invalidates the record, and the file size is confirmed unchanged.
- Replacing the file with a same-size copy by copy, remove and rename invalidates it.
- A normal start and close followed by a new record is current again.
- Overwriting the record with junk makes it count as none.

One edge I should keep in mind is timestamp resolution. On a filesystem with coarse ctime, a rewrite within the same tick could keep the same fingerprint, and the test would probably become flaky there. On the usual Linux filesystems nanosecond times should make it reliable, but that needs a look if tests run elsewhere.